Formatting a text value has two problems. A string made up only of blanks and control characters should display as empty, but it is not clear that the present trim check treats every character at or below a space as blank. A string shown with the plain text format category (category 0) should come back exactly as it is, without passing through the numeric, date or boolean handling. Separately, a name lookup that carries a resolve hint should stop taking an extra owning copy of the hint's cached name info on every call.

In GetVariableValue, when a hint is given, I make sure Hint->Name describes s, replacing it if the cached name differs. I then copy the shared_ptr into a local named `kept`. The comment says this copy exists because evaluating may look the same name up again. Without a hint I build the info in a local optional. Later the code uses `kept` to choose between g.frParser.Calc(s) and the cached postfix path. A nested lookup of the same name finds Hint->Name matching s and leaves it in place, so the info it points to is not replaced by that lookup. On that reasoning I want a plain pointer to Hint->Name's object, or to the optional's contents, and I want the branch to test Hint directly. The comment should say why the pointer stays valid. The extra reference count goes away, and the choice between the parser and the postfix path keeps the same meaning.

In frFormatValue, the early return uses Trim(v.AsString()).isEmpty(). I am not certain which characters that Trim removes. So I want an explicit rule: any string whose characters are all <= u' ' returns an empty QString. Because that rule runs before category 0 is checked, a blank-only string still formats to empty under category 0. After the rule, if the category is 0, the string comes back unchanged, and the variant, decimals and separator logic never sees it. To do this I have to compute category before the string check. I also need std::all_of, so the file may need <algorithm>.

Tests should cover several cases. A string holding only tabs or newlines should give ''. A string with leading and trailing spaces under category 0 should come back untouched. A numeric category should still apply to a text value. A hinted lookup should still reach the cached postfix path.